Two problems show up in converted video. When a row has watermarks or effects drawn into its pictures, colours come out shifted. A saturated box of pure red, for example, does not stay clearly red in the output, and levels drift. Separately, picking DV as the output codec with a pixel format the DV encoder does not accept for the picture's norm makes the conversion fail or produce invalid DV. Drawn content should keep its colours, and DV output should pick the sampling its norm requires: 4:1:1 for 525-line pictures and 4:2:0 for 625-line pictures, while 4:2:2 is kept as requested.

Today, when a hook is active, convertForHook turns each decoded frame into BGR24 with plain SWS_BICUBIC. The filter graph that takes the hooked pictures back uses scale_sws_opts of "flags=bicubic". That gives two lossy trips, YUV to BGR and back, with swscale's default fast rounding and interpolated chroma. Solid colours and edges drift. A red watermark box over the frame can lose saturation, and a test that checks the box's centre is strongly red with low green and blue would be fragile.

I want to add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT to the conversion into the hook. I want to set the graph's scale options to "flags=bicubic+accurate_rnd+full_chroma_int" only when v_.hook is set. That way unhooked conversions keep their current behaviour and speed. Tuning only one direction would leave the other trip's rounding in place.

For DV, setupVideo currently sets encFmt either from the decoder's format or from a chosen one. DV25 accepts only one sampling per norm. When the encoder is AV_CODEC_ID_DVVIDEO and encFmt is not YUV422P, I choose YUV411P for a 480-line picture and YUV420P otherwise. I keep 4:2:2 because DV50 accepts it for both norms. The height comes from plan_.height when it is positive, and from v_.graphH otherwise. An output whose height is neither 480 nor 576 will probably still be refused by the encoder, and that is acceptable.

Elsewhere, the hook's record lookup moves off the list widget onto records captured at Start. That matters for a per-row watermark test. The test should check that a watermarked row's output centre is red and that the unmarked row's output is not.